The single-check program has its own private way of turning today's date into the MMDDYY date a printed check carries. Other check programs need the same date, and they also need to know which period is open on disk right now. Both should be shared so that every check program uses the same rules.

Today SingleCheck has a static helper, todayMmddyy. It takes LP_DATE as YYMMDD, reads the digits at offset 2 with length 4 as MMDD, multiplies that by 100, and adds the first two digits as YY. Both the save after printing and the voided-check record use it. I want to move it into the shared check-printing code as todayAsMmddyy, and have it take the LinkParms rather than the form. That way a program that has no EntryForm can still call it. SingleCheck then calls it with form.parms().

I also want openPeriodOnDisk. It reads the company record now and passes CO_LAST_PERIOD, or 0 if it is missing, to newTransactionPeriod. The header describes this as last period plus one, with 13 giving 1. A program that runs a long time should use this rather than a period it cached earlier. That needs the company_rec header. Tests should check that a YYMMDD like 250314 gives 031425, that a last period of 12 gives 1, and that a missing value gives 1.